Batch mode's entry point is one long function that builds the windowless form and its logic, checks the command-line names, creates the program folder, locks the clip, applies every option, picks the compressor, wires up progress reporting, runs the event loop and reports the result. It is hard to follow and hard to change one stage without touching the others. Please break it into clearly named stages, each able to end the run with its exit status. Every check must keep its current order, message, exit code and output, so scripts that call the program see no difference.

Today runBatchJob does everything inline. It fills a CompressOptions from quality, keyframes and datarate, builds a FixedCompressionChooser, BatchMessages, MainForm and FormLogic, and then walks through many early returns. It refuses an unknown format or compressor, fails with BatchFailed if a per-user program folder cannot be created, returns BatchLocked when the InstanceLock is taken, and refuses an unknown clip. Then it copies the options into the form's controls and into form.output, resolves a relative soundtrack path, checks the soundtrack, settles the codec (h264 for MP4, otherwise uncompressed) and checks it against the container. Last it connects the beep, the terminal progress line and the repeated-frames note, runs the event loop and prints the video's path. VideoCommand::Command1_Click is being split into steps in the same way, and this function should match it.

Separate free functions would each need the form, logic, messages, chooser, compress settings and options passed in. The progress lambda also captures the clock and the form by reference. So I will hold that shared state in a small class in an anonymous namespace. Each step that can end the run is a method that returns std::optional<int>: nullopt means carry on, a value is the exit status. runBatchJob then reads as the list of stages, returning at the first one that gives a status. The lambdas capture this instead of locals, which works because the job outlives app.exec().

Construction order needs care. m_compress has to be initialised before m_chooser, which is built from it, so the member order must match. FormLogic takes references to the form, messages and chooser, and was built only after applyProgramFolder. Keeping it in a unique_ptr made in the constructor body keeps that order. The InstanceLock also goes in a unique_ptr, made only when lockClip runs, so it is never created for a run refused earlier. Because it is a member, it stays held until the job is destroyed at the end of runBatchJob, as the local did. The QGuiApplication is declared before the job, so the job and its connections are destroyed first. m_where and m_options are references to the caller's arguments, which outlive the job.

The order of the stages must stay the same. Unknown names are refused before the program folder is touched. The lock comes before clipList.InitMyself. The soundtrack is checked before the compressor is chosen and before anything is written. The compressor settings only get container, fit, deflicker and audio once the clip's own values and the overrides are in form.output. I'll split the control options from the output options, because only the latter can fail. The negated any_of becomes none_of, which means the same thing. I'll add explicit includes for algorithm, memory and optional rather than relying on other headers.

Nothing outside this file should need to change. The FormLogic, VideoCommand and VideoWriter members it uses are still there, though Command1_Click itself is being reworked in parallel.

Tests should pin down each exit path. An unknown format gives the usage status and leaves a per-user program folder uncreated. A held clip gives BatchLocked and prints the locked message. An unknown clip, a refused soundtrack and an MP4 with an unsuitable compressor give their current statuses. A relative --audio path ends up absolute in the clip. MP4 without --compressor gets h264. A successful run prints the video's absolute path on stdout and returns BatchOk.